The scale simulator keeps its own copies of the wire protocol's constants. The field separator, the CR LF record end, the control bytes and the default ports are redefined across several files. The simulator code also shares the top-level project namespace with the command line and common code. I want one shared definition of the protocol's bytes and ports that every simulator file uses, so the copies can't drift apart. I also want the simulator code kept in its own namespace.

Right now the record decoder defines its own kSeparator as '\x0C'. RecordDecoder::body hardcodes a trailing "\r\n" and the number 2 in the length check and in both substrings. The session file has its own list of control bytes, and the UDP settings default to literal ports 8000, 7000 and 1025. The sales record generator builds its wire line through RecordFile::joinFields plus a literal "\r\n". All of these should come from the shared protocol header, so the decoder and the generator can't disagree with the session or transport. In the decoder I'll use wire::kSeparator in splitAll. In body I'll take the end marker's length from wire::kRecordEnd.size() instead of 2, and compare and strip using that same value. The error text "record does not end with CR LF" still fits.

Along with that I'm moving the file into korvan::sim, closing namespace comment included, to match the session, transport and sales-record files. Callers that name RecordDecoder with a korvan qualification probably need a look. Tests should pin down a few things. A body ending in CR LF decodes to the text without it. A message shorter than the end marker, or missing it, fails with the CR LF message. A zero byte still fails. Fields still split on the separator.